A station file that mixes line ends does not read reliably. When a teacher adds a station on Linux to a file saved with CR LF ends, the new station should read exactly like its CR LF copy. A lone LF should always end a line and never be kept as part of a name or a value. The header comment and the teachers' notes in docs/dane.md should state this rule.

ReadStations already has tests showing that the line-end styles read the same and that CR LF is one line end while LF CR is two. What is not pinned down is a lone LF inside a file that otherwise uses CR LF. Probably the reader lets such an LF through as a character, so a station appended on Linux does not match its CR LF copy. I want one rule: CR LF, a lone CR and a lone LF each end a line, and an LF never belongs to a line. Guessing the file's style from its first line would break exactly this mixed case, so I am not doing that. I will write the rule in the ReadStations comment next to the Ctrl+Z rule and in docs/dane.md.

The test needs two parts. First, a CR LF station followed by the same station with LF ends must give a count of 2, and both records must equal the reference. Second, a name containing an LF must split. Nazwa becomes "Kra" and Polozenie becomes "k\xF3w". Every later line then lands one field early: Szer reads 0.0 from "Polska", Dlug reads 50.1, and O[12] reads 55. The leftover last line starts a second station with Lp 60 and an empty Nazwa, because a station the end cuts short is still read.